Several dialog controls in the Qt backend still act like Qt widgets rather than the classic controls they stand for. Static text ignores tab columns, and a tall framed label centres its text vertically. An editable combo box completes or replaces what the user typed. A selection set on an edit field never reaches the screen. Sliders and scroll bars report no end of scrolling and use the wrong page sizes. An equal progress range animates instead of sitting still and empty. Dialogs written for the classic behaviour should look and respond the same here.

Right now CreateStatic makes a plain QLabel. Tab characters in a static text come out as Qt's default spacing, so tab-separated columns in a dialog don't line up where their authors expected. Every sunken or bordered label also gets AlignVCenter. That fits a one-line status field but looks wrong for a taller framed block of text, which should start at the top. I'll build the label as a ClassicLabel that takes a tab stop in pixels. I'll derive that stop from the parent's font through DialogUnits: BaseX × 80/3 / 4, so eight average characters of the classic font, converted to pixels. Vertical centring should only apply when the control's DialogRect height is 12 dialog units or less. Using the template height, not the widget's pixel height, keeps the decision the same under any font scaling.

Editable combo boxes have two Qt habits that fight the model. The default completer rewrites typed text from the list, and with duplicates disabled, Enter can resolve to an existing entry. I'll remove the completer and enable duplicates for editable boxes only, so typed text stays exactly as typed. Also, setCurrentIndex on an editable box overwrites the edit field. On a Selection change I'll therefore write the model's window text back into the field. Calling setEditText drops the line edit's selection even when the text doesn't change, so I'll skip the call when the field already shows that text. Text changes should use the same guard.

The model is gaining selection ranges for edits and combo edit fields, and a TextSelection change to go with them. The backend needs to apply those. A small helper will clamp the start into the text, treat an end of -1 as the end of the text, and clamp any other end to between the start and the length, so out-of-range values from the window's code can't produce a negative or oversized selection. Multi-line edits aren't QLineEdits, so they stay untouched by this for now. That probably needs a look later.

For sliders and scroll bars I'll switch to ClassicSlider and ClassicScrollBar, which take over key and wheel handling. In the action handlers, I'll follow a key, wheel or trough click with an immediate EndScroll, since the classic controls end tracking at once for those. A drag keeps its existing release path. The scroll bar currently forces its position back to the model's after every action, including during a drag. The thumb then snaps instead of following the pointer, so while isSliderDown is true I'll return early. Otherwise I'll set the position, send EndScroll, and set it again, because the window may move the bar in response to EndScroll.

Page sizes also need fixing. The slider's page becomes a fifth of its range, at least 1, and it is recomputed whenever the range changes. The scroll bar should follow the model's page size through a PageSize change, also at least 1. That change has to be added to the list in SyncControlWidgetFully, or a freshly created bar would keep Qt's default page. For progress bars, a range with equal ends would make Qt show its busy animation. I'll keep the maximum at least one above the minimum so the bar stays still and empty.

Tests should pin down these cases:
- A tall framed label is top-aligned and a 12-unit one is centred.
- An editable combo keeps its text after a Selection change and applies a model selection, including an end of -1.
- A drag moves the thumb freely and sends EndScroll only on release.
- A key press on a slider or scroll bar is followed by EndScroll.
- A scroll bar's page step matches the model's page size from creation onward.
- A progress bar with equal ends shows no busy animation.